Linux collection archives hold three things the extractors don't use today. The Debian point release in /etc/debian_version is ignored, so Debian 13.8 reports as plain 13. The machine ID is never read. And a guest with no SELinux at all yields no SELinux status when sestatus output is missing. These should be recognised and reported, so assessments see the real release, identity and SELinux state.

The header lists the artifact kinds (InputType) that path rules map archive entries to. Right now it has nothing for /etc/debian_version, for /etc/machine-id or its /var/lib/dbus fallback, or for the script's ./selinuxfs marker. I need three new kinds: kLDTDebianVersion next to the other release files, plus kLDTMachineID and kLDTSELinuxFS. The opening comment gives a count, which goes from 54 to 57. I'll add a one-line note that SELinuxFS carries "present" or "absent", because the SeStatus fallback only fires on "absent". A missing or "present" marker still counts as missing data. I'm not inferring "disabled" from a missing file. I'm using a separate kind per file rather than folding them into Raw, so each one gets its own parser and stays covered by the parser-coverage test.

Beyond the constants, the path table has to map the files, and the machine-id row lists both locations. A parser for each kind has to exist. There is also a MachineID feature type. osVersion should prefer the Debian point release only in narrow cases: os-release's VERSION_ID has no dot, the parsed version has only zero segments after its major, and debian_version's major equals it. Tests should pin the new path mappings. The parser-coverage set goes to 54 and must include DebianVersion, MachineID and SELinuxFS.